Clearing a battle object's command buffer, or just its opcodes, walks every row of that buffer, even when the battle has only written a few of them. The per-round reset of the battle record clears every buffer, which comes to about 1034 × 256 rows (9.5 MB) each time. It also touches memory that no list has used yet. The clears should cost only as much as the rows actually written since the last empty. The results must stay the same: a full clear leaves every row zero, and an opcode clear zeroes opcodes only and keeps arguments intact.

Today `BtlClearBuffer` loops over all `kBtlCommandRows` and calls `Store` with `kZeroRow` on each row. `BtlClearOpcodes` loops over all rows and sets `Opcode` to 0. Neither knows how much of the buffer was ever written, so every call pays for the whole buffer. Across all objects in a round reset that means megabytes of writes. It also faults in pages that were never used.

My plan is to keep a small high-water mark per object, `g_extent`, indexed by object. It holds two fields. `ops` is the bound past which every opcode is 0. `words` is the bound past which every word of a row is 0. This relies on the record starting zeroed. `Store` is the common write path, so it updates both marks there. `words` always grows to the written row plus one. `ops` grows only when the stored opcode is non-zero, so parking or storing zero opcodes does not widen the opcode clear. `BtlSetRowArg` writes straight into the rows without going through `Store`, so it must bump `words` itself, and only when the value is non-zero. A clear then loops only up to the matching mark and resets it. The new `Empty` writes `kZeroRow` directly rather than through `Store`, though going through `Store` would not push the marks back up while clearing, since the loop stays below `words` and `kZeroRow` has opcode 0. `BtlClearOpcodes` resets only `ops`, since the arguments stay in place and `words` must still cover them. Marks are `uint16_t`, which is enough for 256 rows.

I considered a dirty-row bitmap, but a pair of counters is simpler. Writes mostly fill from the front, so a high-water mark loses little. I also add `BtlEmptyAllBuffers`, which empties every object. The record reset should probably call it instead of clearing every buffer in full; that caller still needs a look. I also need to check that no other writer bypasses both `Store` and `BtlSetRowArg`. That covers appends, parking, cut lists and placed scripts. If any of them writes rows directly, the marks would miss those rows.

The test should exercise every way of writing. That means a single row at 255, appends that get cut at the end, a park, an argument set on its own, and a placed script with a parked command, on both an enemy and an effect object. After an opcode clear, no opcode may remain and every argument must be unchanged. After a full clear, no word may remain. Writing again after a clear must still be reached by the next clear and by the record reset. That last case catches marks that reset wrongly.